Numbered demos (`-recnum` and `-playnum`) misbehave at the edges of the number range. The folder scan counts names such as "-9.dmo", "+9.dmo", " 9.dmo" or numbers too big for an int as numbered demos. That can pick the wrong next number, or even delete an unrelated file when old demos are pruned. Once the highest demo number is the largest int, the next number overflows. Huge counts on the command line also wrap. Only plain "<digits>.dmo" names whose number fits should count. Recording should stop with a clear error instead of overwriting or misnaming a demo.

Today `ScanNumberedDemos` recognises a demo with `sscanf` and the pattern "%d.dmo%n", and checks that the whole name was consumed. `%d` skips leading whitespace and takes a sign, so " 9.dmo", "-9.dmo" and "+9.dmo" all pass. A number past the int range is undefined for `%d`, so "2147483648.dmo" may land in the map under some arbitrary key. When `-recnum` prunes down to `keep`, such a file can be taken as an old demo and deleted. It can also push the next number somewhere odd.

I want a strict matcher that keeps the current behaviour of filing each demo into `demos[number]`. The name must end in ".dmo" and have something before that suffix. The first character must be a digit, which rules out a sign or a blank. The digits must then parse as an int with `std::from_chars`, and must run exactly up to the suffix. `from_chars` reports out-of-range rather than wrapping, so oversized numbers simply are not demos. The explicit digit check matters because `from_chars` would accept a leading '-' for a signed int. "9.dmo.bak" fails the suffix test, and ".dmo" fails the length test.

Overflow also hides in the arithmetic. `ParseCount` casts a `long` straight to int, which wraps for large inputs where `long` is wider. I'll read with `strtoll` and clamp to the int range. That means `-playnum` can now see `INT_MIN`, and `std::max(position - 1, 0)` would overflow there. I'll compute the back count with a comparison first instead. For `-recnum`, `highest + 1` overflows when the highest kept demo is numbered `INT_MAX`. Wrapping would produce a negative name that the scanner itself rejects. Reusing a kept number would record over a demo the user asked to keep. So I'll show a fatal error naming the last demo and exit, using the existing `ShowFatalErrorWide`, `GetMessageText` and `ExitWithCode` path. `<cstdio>` is no longer needed. `<algorithm>`, `<charconv>` and `<climits>` come in.

Tests should pin these cases down. With a real "7.dmo" alongside the odd names, `-recnum=100` should choose "8.dmo", and "2147483648.dmo" must still exist afterwards. A lone demo numbered 2147483646 should yield "2147483647.dmo". The `INT_MAX` case ends in a fatal exit, so testing it probably depends on how the test app intercepts that exit, which still needs a look.